A TextShadow under a very long wrapped text, such as a long name repeated over many lines, builds a picture that grows with the text. It can end up larger than the textures some devices accept, so the shadow may fail to appear at all. The picture should stay within a size every device handles, and the first lines should still cast their shadow.

Today updatePolish takes the bounds of the collected texts and widens them by a blur margin of ceil(3·sigma)+2. It shifts them by the offset and snaps them to whole pixels. A glyph image of that size times dpr is then allocated. Nothing limits the size, so a wrapped text with hundreds of lines produces an image many thousands of device pixels tall. That picture is uploaded as a texture, and on hardware with a 4096 limit it probably fails to upload. I plan to clamp the snapped rect's size to a square of floor(4096 / dpr) logical pixels per side, with the limit held in a constant in device pixels. The origin stays where it is, so the shadow covers the first lines and stops past that point. That is better than scaling the picture down, which would blur the shadow of normal-sized texts differently, or splitting it into tiles, which adds complexity for a rare case. Using floor of the division keeps the image's device size at or below the limit. I also need to state the limit in the class comment.

The test loads a Text 300 wide that wraps "stretch and hold " 400 times at 28 px inside a Shadow with followsContent. It checks that picture() is no more than 4096 on each side and that pictureRect() is still taller than 1000, so the shadow is clipped at the limit and not collapsed. It also checks that the grabbed scene has a dark region, which shows the first lines really cast a shadow. For this the test has to include the TextShadow header so it can use findChild on voqa::TextShadow.